The `calibrate` command's JSON judges the calibration only by the spread of the coefficients. It says nothing about where the ethanol and isopropanol peaks were found on each level. A level whose peak has drifted, which may be a misidentified peak or a column problem, gives no sign of it. The quality block should also report, for each level and each peak, the retention time and its percent shift from the median over the levels. "NaN" should stand where a level has no such peak. The block should also carry the machine's retention-shift limit from its settings, so scripts can check peak positions the way the dialog does.

Today the `calibrate` command ends its quality object after `problems`. Those are the deviations, rsd, spread, r2, blankRatio, complete, maxSpread and accepted. It judges with `JudgeCalibration(calibration, ReadMaxSpread())` only. The core already seems to keep, per level, an ethanol and a standard retention time taken from the apex of each taken peak. It also seems to build a per-peak agreement holding the times, the median and the shifts, plus a `maxRetentionShift` judged against a limit. The core tests expect exactly that. So what is missing is mostly the CLI passing the machine's retention-shift limit and printing the result.

I'll call the four-argument `JudgeCalibration` with `InputsShown::AsShown` and `ReadMaxRetentionShift()`. That way the limit comes from the machine's `MaxRetentionShift` setting, the same way `MaxSpread` does. In `WriteQuality`, after `problems`, I'll add a `retention` object. Its keys are "этанол" and "изопропанол", the names the dialog's remarks use, and each holds an array of `{time, shift}` per level. After them comes `maxShift`. I loop over a pair of name and agreement pointer rather than writing the block twice. An array of objects per peak reads more naturally than parallel arrays, and it keeps a level's time next to its shift. The help text needs a sentence on the new block and on "NaN" for a missing peak, and the header comment should mention the second limit.

The edge cases come from NaN. Fresh levels have no files, so all five entries for both peaks are `{"time": "NaN", "shift": "NaN"}`. Beyond those default levels, the blank has no ethanol peak in the core tests. A level whose file is gone loses both times, so its entry is NaN in both fields and the other levels still get medians and shifts. The JSON writer presumably already renders NaN as the string "NaN", as spread and r2 show in the fresh case. A shifted peak is only a remark among the problems and does not refuse acceptance. So `accepted` stays driven by the spread, and in the strict run the problem list should hold only the spread complaint.

In this test file the existing `tail` helper took everything from `"complete"` to the end of the output. That no longer ends in `problems`. I'll cut it at `, "retention": ` so the existing expectations keep their meaning minus the closing braces. I'll add a separate `retention` helper that returns from the retention key onward. The fresh-levels test spells out the whole output, so it gets a five-entry NaN array for each peak and `"maxShift": 2`, the default limit.

For the demo profile, both peaks sit at the same times on every run. The accepted run should start the ethanol array at a time of 2.3-something and the isopropanol array at 3.0999-something, and every shift should be 0. I match prefixes with `rfind(..., 0)` and `find` rather than exact floats, because printed times carry full precision. Appending `"MaxRetentionShift"="0,5"` next to `MaxSpread="1,5"` in the machine registry checks that the limit is read, comma decimal included, and reported as `maxShift: 0.5`. The gone-file run should show ethanol still starting at 2.3 and a NaN entry between neighbours for level 0.1.

The comma-decimal parsing and the default of 2 come from the core reader. I'm trusting those rather than testing them here, apart from the registry case. The JSON shape is what this test pins down.